When an object is removed through the modifier tree's object-removal notification, modifiers whose client is that object should be paused and lose their client. This should hold even when the notification passes a pointer to a different BaseObject base of the same object. Objects with multiple bases must not leave modifiers holding a dead client.

OnRemoveObject takes a BaseObject pointer and should pause and detach every modifier whose client is that object. If the match compares the incoming pointer with the client's BaseObject pointer directly, a node that inherits BaseObject a second time through another base can be removed through that other base. The two BaseObject subobjects then sit at different addresses and nothing matches. So the comparison has to be made on the complete object. Probably the cleanest way is to reduce both sides to their most-derived address, for example with a dynamic_cast to const void*, which needs BaseObject to be polymorphic and still needs checking. I prefer that over adding casts at each caller, because callers cannot know which base the tree stored. Null input keeps its existing reported path.

The test builds a type with an extra BaseObject base placed before GameNode. It asserts that the two base addresses really differ, so the test cannot pass by accident. It then removes the node through the extra base and expects the modifier to be paused and to have no client.